One company can hold every connection slot on the server and lock out everyone else, because the only caps are the global and pre-login ones. Add a cap on concurrent connections per company that can be set in the server's limits. When the setting is absent it should default to half of the overall connection cap.

Today `Server` holds the config, the TLS setup and an `AddressLoginThrottle` that it hands to each `Session` it creates in `incomingConnection`. The counters it keeps cover all sessions, plus the pre-login sessions in total and per address. Nothing limits how many sessions one company holds after login, so a single tenant can use up `maxConnections`. The company is only known once a session has logged in, so the count can't be taken in the server's accept path. It has to be an object shared by all sessions, built from `config.limits.maxConnectionsPerCompany` and passed to every `Session` by reference, the same way the throttle is. A member `m_shares` of a new `CompanyShares` type fits that pattern.

The setting `max_connections_per_company` gets bounds of 1 to 100000. When it is absent, it defaults to `maxConnections / 2`, but never below 1. The `Session` constructor and the login path still need a look, to take a share and to give it back on disconnect. It also matters that sessions run on their own threads, so the shared count must be thread-safe. Tests should check that login is refused at the cap, that the share is freed on logout, and that the default is right when `maxConnections` is 1.